If a system is handed over and then a file import fails partway, the window still behaves as if it holds a system. The rows read before the faulty one stay in the list. Evaluating or saving then counts the old handed-over numbers against those partial rows and gives meaningless results. After a failed import, these actions should refuse with the usual "please import a system first" message. A later good import should work normally again.

Today `SystemGehalten()` only asks whether `List2` has at least two rows. `Command14_Click` clears `Systemzahlen` and `AnzahlSystemzahlen`. It then fills `List2` and `List3` from whatever was read, even when `d.Geladen()` is false. So a file that breaks on its second line still leaves enough rows to look like a held system. Commands that check `SystemGehalten()` then run against the handed-over numbers and these partial rows. I want to keep showing the rows up to the fault, because they help the user find the bad line. That means I can't fix this by clearing the lists. Instead I add a member flag that `SystemGehalten()` checks alongside the row count.

The import sets the flag as soon as it discards the former system. It clears the flag only once `d.Geladen()` succeeds. `SystemUebernehmen` must clear it too, or a later hand-over would stay blocked. The test should hand over a system, then import a file with a duplicate number. Clicking Command19, Command4 and Command18 should each give its refusal message, and `lstG1` should stay unchanged. A good file imported afterwards should give 7 system numbers and evaluate without messages.